Scrolling floods of plain text, such as a long listing dumped to the terminal, go through the general per-line parsing loop even when each line is just printable text that fits the row and ends in CR LF. That common case should be handled faster, with identical output.

In ScrollLines, each iteration of the loop parses one line byte by byte. It records penBefore and the sizes of runs and starts, walks the text in the pen's style, wraps at the right margin, applies SGR, and rolls back to the start of the line on anything else. That is correct, but most lines in a flood are a single text run that needs no wrapping and no SGR. For those lines the bookkeeping is wasted work. I put a fast check at the top of the loop. AsciiRun gives the length of the printable stretch at `at`. If that length is nonzero, no larger than columns, and is followed by CR LF with both bytes present, I push one run with b.PenStyle(), close the line in starts, skip past the CR LF, and continue.

A line that is too wide, ends early, is empty, or carries escapes still goes to the general path. The loop bound on MaxLines still applies. Tests should check that a run of exactly `columns` characters takes the fast path with the same result as before. They should also check a `columns + 1` line, text ending right after a lone CR, and a mix of fast and slow lines, and compare the output with the general path.